Our free functions use PascalCase (DecideReadiness, NoteFailedTry, RetryAllowed, TemporaryOwner, IsLegacyTemporary and their helpers). Class members already use lowerCamelCase (isJobNameIn, serveSlot, refresh). The mix makes call sites read unevenly and invites arguments over which style new code should follow. I want the readiness, retry-backoff and temporary-name functions, and the small helpers around them, to follow the member style, with headers, definitions, callers and tests all matching. Behaviour must not change: the same settle decisions, retry delays and name recognition as today.

The readiness and backoff logic lives in free functions in the marvena namespace: DecideReadiness, NoteFailedTry and RetryAllowed. They build on SameVersion. The temporary-file code exposes TemporaryOwner and IsLegacyTemporary, with file-local helpers AllOf and IsHex. The dispatcher has its own free helpers: IsJobName, JobNameLess, Earliest, and calls to AsciiUpper. All of these are PascalCase. Dispatcher methods such as isJobNameIn, refresh and serveSlot are lowerCamelCase. Types like ReadinessDecision, Backoff and SettleState keep PascalCase, and that part is fine. Only the function names are inconsistent.

I'll rename these functions in place. I won't add forwarding wrappers or keep the old names as aliases. The callers probably all live in this project: the dispatcher, the NameLess comparator and the tests. A transition shim would just leave two spellings around for the same reason we're cleaning up.

Each rename of a function declared in a header has to land in the header declaration and the definition together, or the build fails to link. DecideReadiness, NoteFailedTry and RetryAllowed are declared in one header and defined in a source file. TemporaryOwner and IsLegacyTemporary work the same way. SameVersion and AsciiUpper are called under their new names inside these bodies, so their own declarations and definitions must move too. I still need to find where those live. NameLess::operator() forwards to jobNameLess, and serveSlot calls decideReadiness and earliest, so those call sites follow.

I'm keeping this pass to a known set of functions. TemporaryName keeps its spelling for now. So does the IsDigit predicate passed to allOf alongside isHex, and so does EndsWith. I'll leave those rather than widen the change. Nothing here touches logic. The quiet-period rule stays: at least 1000 ms unless the writer is Idle, and an Idle file with a zero settle time is ready at once. The backoff doubling from kFirstRetryMs capped at kLongestRetryMs stays. So does the pid/hex parsing in temporaryOwner.

The existing tests already pin the behaviour, so I only update the names they call. The readiness table test must still see Settling and Ready at the same times. It must also see that a fresh SettleState with a zero quiet period is Ready at 5 ms. The backoff test must keep the delay sequence 1000, 2000, 4000, 8000, 16000, 32000, 60000, 60000. That test also checks that a changed version is allowed at once and that delayMs restarts at 1000. The name test must still read 4321 from ".marvena-4321-abcdef01.tmp". It must reject the malformed variants and accept and refuse the same legacy names. The test helper Version keeps its name. If everything compiles and these pass unchanged, the rename is complete.